The code maps an item type to its special ability table name ("Melee Weapon", "Ranged Weapon", "Shield" or "Armor Special Abilities") in more than one place: ChooseSpecialAbility and SpecialAbilityBonus each have their own copy. The copies can drift apart, so one place could pick abilities from a different table than the other uses to price them. A single shared mapping is wanted.

Today RGMagicTables::ChooseSpecialAbility and RGMagicTables::SpecialAbilityBonus each carry the same nested ternary. It maps type 0 to the melee table, 1 to ranged, 2 to shield, and anything else to armor. The result goes to FindTable, and a missing table returns 0. If one copy gets a new type or a renamed table and the other does not, generation and bonus lookup quietly disagree. I am pulling the mapping into one free function declared in the header next to RGMagicTables, with a comment that documents the type codes. I am making it a free function rather than a member because it needs no table state. A switch with a default keeps the old fallback exactly, so negative or out-of-range types still map to armor.

Both callers then call it directly. Their behaviour should be unchanged, including the early return of 0 when FindTable finds nothing. A test should check all four names, plus the fallback for some other value such as 3 or -1.